Following a line that runs along the edge of the picture can produce vertices, and a snapped start point, that lie just outside the picture. Whatever consumes those points expects real pixels, so they should always fall inside the picture, without consecutive repeats. Separately, when following is done in slices with a step budget, a preview built from a half-finished search can appear and then jump once the search finishes. There should be no preview until the search is complete. Whether a search has finished should also come from what actually happened during it, not from how much budget is left.

Today `Snap` returns whatever `PixelNearest` picks around the line's centre, within three pixels along the line's direction. `Follow` assigns `vertices_` straight from `JournalVertices` over the preview path. Neither step knows about the picture's bounds. On a line hugging the border, the chosen pixel or a simplified vertex can land at -1 or at one past the last row or column. I want every pixel this class hands out to be clamped to `picture_`. The class is where the picture is known, so a small `Inside` helper there does the clamping, and I apply it to the snapped pixel and to each journal vertex. I prefer this to teaching `PixelNearest` or `JournalVertices` about bounds, because those are general geometry and probably have other callers.

Clamping can make neighbouring vertices collapse onto the same pixel. So I build `vertices_` by appending and skip any vertex equal to the previous one. For the first vertex, I compare against `PixelOf(preview_.front())`, so the list does not repeat the start pixel. Because I now append instead of assign, I need to confirm that `Follow` clears `vertices_` and `preview_` before this point. `HasPreview` reads `vertices_`, and a stale list would show an old preview.

The second problem is how `Follow` decides completeness after `TryBranches`. It sets `complete = budget > 0`, but that is only a proxy. A branch whose `Extend` finishes using exactly the last step leaves the budget at zero and gets reported as incomplete. Worse, the loop in `TryBranches` ignores what `Extend` returns. After one branch runs out of budget, the code still asks `NearestOn` for that partly followed branch, may adopt it as `best`, and goes on to the next candidates. I will make `TryBranches` return a bool. It stops and returns false as soon as an `Extend` fails, and returns true only when every tried branch was followed as far as needed. `Follow` then takes completeness directly from that result.

Once completeness is reliable, `Follow` returns early whenever it is false, before building the preview. Previously, a slice that ran out of budget could still publish a preview from an intermediate `best` when that lay within `reach`. That preview then changed on the next call. Building the path only once the way is known also avoids repeating `PathTo` and simplification on every slice. The header comment on `Follow` should say that there is no preview until it reports completion.

While I am in `TryBranches`, the full sort of candidates is wasteful, since only the `BranchesTried` nearest are kept. A `partial_sort` up to `min(BranchesTried, candidates.size())`, followed by a resize, keeps the same candidate set and order for the ones tried. Related work lands in the tracker. It notes the visited cells and headings in `MoveTo`, so that a closed contour ends instead of circling until the budget is gone. Without that, an incomplete result on a closed line could hold the preview back indefinitely. `DistanceToSegment` also swaps `hypot` for a plain square root.

Tests should pin several things down. A press beside a line on the top or left edge snaps to a pixel with non-negative coordinates, and the same holds at the bottom and right edges. Following along such a line yields only in-picture vertices with no two consecutive vertices equal. With a small `steps` value, `Follow` returns false and `HasPreview` is false until a later call returns true, and the final preview matches the one from a single unlimited call. Following a closed loop of ink terminates.